The main window does not yet bring in the programme guide, recording and the recordings page. It has only a bare channel-change check that asks before dropping a running recording. Recording should be handled in one place, and entering the recordings view should prepare that view. The guide's search, reformatting and telecast-recording toggles should work from the window. Recorded files should be playable locally.

Today MainWindow::allowChannelChange only checks m_ui.mediaPlayer->isRecording(). If a recording is running, it asks through MessageBoxes::ask whether to cancel it, and if the user agrees it calls stopRecord(). That logic belongs with the recording feature, not the window. So I am making MainWindow a RecordControllerHost. It will expose small primitives: whether we are in IPTV mode, switching to IPTV mode, the parent widget for questions, whether the player is recording, and start/stop recording. A RecordController, owned as m_recordController, can then own the decisions, including the "still recording" question on channel change. I drop allowChannelChange from this file. The ChannelChangeGuard override probably now lives elsewhere, and that still needs a look. The constructor gains setupGuide, setupRecording and setupRecordView, placed after setupPortal and before connectMediaPlayer, so the player's signals connect to things that already exist.

In setupCurrentMode the RecordViewMode branch also calls enterRecordView after switching logoSwitcher to RecordingsPage. The controller wants askWithCountdown and choose. Those are temporary placeholders built on ask for now. A test should pin three things. A channel change while recording still asks, and it stops the recording only on Yes. Entering RecordViewMode shows the recordings page. The placeholder choose maps Yes to 0 and No to 1.